The shifted convolution shared by the encoder and decoder pitch search is slow. For every output it rebuilds a saturating multiply-accumulate chain, and this is a hot loop. I want it faster, but the results must stay bit-exact with the current saturating arithmetic for every input. Callers and conformance vectors depend on those exact values, so no output may change.

Today ConvolveShifted computes each y[i] by running L_mac over k from 0 to i, then shifting and taking the high half. Every step is a saturating 32-bit operation, which blocks vectorisation and costs a lot. Saturation can only affect the result when some partial sum leaves the 32-bit range. I can rule that out cheaply up front. L_mac adds 2·x[k]·h[i−k], and within one output the k values are distinct and so are the i−k values. So 2|xy| ≤ x²+y² bounds every doubled partial sum by sum x² + sum h². It is also bounded by 2·max|x|·sum|h|. If either bound is within MAX_32, I can accumulate plain int32 products over all outputs at once, with an outer loop over k and an inner loop over i. That inner loop is contiguous and easy for the compiler. I then double the sum and apply the same L_shl and extract_h. I still need to confirm that ProductsFit and kSumLimit compare against MAX_32 in the way this argument needs. The bound also excludes the −32768·−32768 case that L_mac saturates.

The stack buffer is sized kMaxSubframeLength, so the fast path requires n ≤ kMaxSubframeLength. Otherwise the code falls through to the existing saturating loop, which is the fallback for overflow-prone inputs too. A test should compare this function against a reference saturating implementation. It should cover random vectors, inputs right at each bound on both sides, full-scale values, and an n above the buffer size.